The source no longer matches the project's updated formatting style. Several lines in the registry code run past the narrower line width, and other files break lines inconsistently. Bring the code in line with the new style so diffs stay clean and reviews focus on behaviour, not layout.

In RegistryKey::SetDword, the ::RegSetValueExW call is broken right after the opening parenthesis, with every argument on one long continuation line. In SetString, the guard that checks open_, the name and text validity, and the kRegistryMaxText limit sits on a single overlong line. Neither layout fits the tighter width. The fix is purely visual: the arguments, the comparison against ERROR_SUCCESS and the order of the || conditions all stay exactly as they are, so behaviour cannot change.

I would rather re-run the formatter over the whole tree than hand-wrap these two spots. The same pass also reflows the wide calls in the process, download and settings-dialog code. It puts the test file's includes in case-insensitive order and pulls its template header onto one line. Hand-wrapping only the registry lines would leave the files inconsistent with each other. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should change nothing.